The `ports` command comes in three forms: the short list of ports that can be opened now, the long list (`ports -l`), and the JSON event stream (`--json ports`). Nothing checks that these three agree. One form could drift and name different ports, or the same ports in another order, without any test failing. Users and scripts need them to match. The suite also needs to run cleanly under ThreadSanitizer, where umockdev's preloaded library currently reports a race of its own. That report must not hide any checking of quorvex-cli itself.

The umockdev-backed identity tests already check how a single port is named, for example that the JSON output names the adapter or gives null. No test compares the three output forms of `ports` against one another. The intent is that one list sits behind every form. So the test I want runs `ports`, `ports -l` and `--json ports` against the same testbed and asserts exit code 0 for each, printing stderr on failure. It collects the `name` of every event whose `event` is "port", and takes the first space-separated word of each line of the long list. It expects those two sequences to be exactly equal. The short list holds only the ports that open now, so it need not equal the long one. It must be a subsequence of it: each name appears in the long list, in the same relative order. I check that with a single forward cursor through the long names, failing with the name that is missing or out of order. A plain set comparison would let order drift go unnoticed.

Taking the first word assumes port names contain no spaces and each list prints one port per line. I think that holds for device paths, but I should confirm the short and long formats have no header or blank lines.

Under TSan the suite trips on a race inside libumockdev-preload.so. Its fd table is filled both from the test thread (fstat) and from the testbed thread that accepts connections from the child programs. That race belongs to the library, not to us. I could suppress it through TSAN_OPTIONS in the environment, but then the quorvex-cli children would inherit the suppression and lose coverage. Instead I define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, inside this test binary only, so the children it starts are still checked in full.